In the Parameters window the weight-class and club tables can only be edited in place. The operator cannot add a new weight class or club, and cannot delete one. If the row being typed is refused when the window closes, the window reports the error and closes anyway, so what was typed is lost.

I want both tables to accept new rows and deletions. A refused row should keep the window open unless the operator chooses to let it go. The window also grows when a table is shown, and it should then stay on screen.

Today the window builds each grid itself. It makes a group box holding a QTableView. It opens the DBF file with a column list (field, design heading, text number), wraps it in a sort proxy and a heading proxy, and sets a RefusalDelegate that caps line-edit length and explains refused values through tellRefusal. The weight order, a custom lessThan over sex, age and the numeric value of the code, also lives here. In done(), any pending row is submitted and failures are collected into one message box. The parameters have already been written before that, and the window then goes on to reload the settings and close. The header comment still says rows are neither added nor deleted.

Adding creation and deletion on top of this would grow the window's code a great deal: a blank line to type into, a delete action, and rules on what may be stored or deleted. Both tables need all of it. So I am moving the grid into a reusable ReferenceTableGrid widget, and the per-table knowledge into WeightTableModel and ClubTableModel. Each model has an open(folder, texts) that returns either the model or an error. The DbfTableModel underneath gains setNewLine, deleteRow, and the checkStore, prepareStore and checkDelete hooks. In ParametersWindow, bindGrids shrinks to opening the two models and handing them to the grids. It passes a text lookup bound to the window's form texts. translate just calls grid->translate with each caption's text number and design text. The delegate, column tables, WeightOrder and tellRefusal leave this file.

Closing changes meaning. Before saved_ is set, done() asks each grid to storeBeforeClosing(). If either grid refuses and the operator does not let the row go, done() returns and the window stays open. Only then are the keys written and the settings reloaded. The write failure keeps its own message with text 52.

There are a few ordering details. bindGrids must now run before translate, probably because the grids take their headings from the model they are bound to. The models are unique_ptr members, and they are destroyed before the grids, which are Qt children. So the destructor has to call setModel(nullptr) on both grids first, or the views would be left pointing at freed models. showGrid now takes the grid widget and asks it for contentWidth() instead of summing header sections itself. After resizing, it calls platform::placeOnScreen when the window is visible, so that a window grown in place does not spill off the screen. The Master note moves out of the options column onto its own line in the main layout, which probably keeps a long sentence from widening that column.

Edge cases to pin down in the model:
- A refused store must leave the row pending exactly as typed, not with the values prepareStore would have filled in.
- Deleting a row must shift the pending row's index along with the others.
- The first row can be protected by checkDelete.

The blank new line counts as a row. The weight grid's sorted listing ends with an empty entry, and the club grid reports three rows for two clubs.

Tests should check three things. The weight order still runs by sex, age and numeric code, with the new line last. A club edited then left with the window closing is stored. New classes can be typed cell by cell with Tab and Enter and end up in the file. Window-level tests need the window active so keys reach the grid. Teardown must answer the let-it-go question. The header comment has to describe the new closing order and that the tables now take new rows and deletions.